Classifying a function's listing lines in one batch is slower than it should be. Each line is handled from start to finish before the next one begins, so finding where its description starts and then testing the rules form a single dependent chain, and the processor cannot overlap work across lines. Batch classification should get faster. It must still give exactly the same result for each line as classifying that line alone. When a line is too short to hold a description, the "Strange profile listing line" error must still be raised at that line, with every earlier line's info already filled in.

Right now classifyLines just loops over the lines and calls classifyInPlace on each one. classifyInPlace checks the length against column::kDescription and throws through throwStrange if the line is too short. It then computes descriptionStart(line) and goes on to classifyAt, either reading the description in place or, when fewer than kWindow bytes remain before readableEnd, reading from a copied window. So for each line, locating the description and matching the rules run back to back. The next line's work only starts after the previous one is done, and the CPU has little independent work to overlap.

My plan is to split classifyInPlace. The start offset moves into a parameter of a new classifyFrom, which keeps the length check and both the window path and the in-place path. classifyInPlace stays as a thin wrapper, so classifyLine behaves as before. classifyLines then works through the lines in runs of 64. In the first pass it computes all the starts for the run into a stack array. In the second pass it classifies each line in the run. Each pass is a short chain of work per line with no dependence between lines, which lets them overlap. I keep the runs fixed-size so the buffer can live on the stack rather than be allocated to match the input.

The tricky case is a short line. If the first pass threw there, it could happen before the infos of earlier lines in the same run were written. So the first pass stores 0 for such a line, and classifyFrom's own length check throws during the second pass, in order. That keeps the infos before the bad line filled in. The test should classify more than two runs of varied lines together and compare each result against classifyLine on its own. It should also place a too-short line at index 0, at 63, at 64, inside the last partial run, and nowhere at all, and check both the error text and the infos written before it.